A keyed cursor set can end up with no key to find a row by. This happens when the statement names its key column through a qualifier the analysis does not accept. Such a statement should fall back to storing every result column, not try to re-read rows it cannot locate.

Separately, the invariants at the top of the file are loosely stated and nothing checks them. They should say exactly how result columns are split between stored and re-read. Debug and sanitizer builds should verify that split, and the re-read cursor's parameter count, so that mistakes surface early.

Today the constructor parses the statement and calls Analyse. If Analyse fails, it calls FallBack. Analyse marks each result column, then rebuilds m_stored and m_plain from those marks. It quotes the table name and prepares the re-read cursor with PrepareCursor(nullptr). In FetchPositioned, one parameter is bound for each stored key whose value in the record is not NULL, and then pPositionCursor is opened. The header comment promises that with a key, m_stored holds the key and non-table columns and m_plain the rest. Nothing enforces that promise.

There is a gap in how the marks are used. A key column can be named through a qualifier that Analyse does not take. In that case no column is marked ZDB_COLUMN_KEY, yet Analyse can still succeed and fill m_plain with base-table columns. The re-read would then have no key to select a row by. The simplest correct answer is to return false from Analyse when no mark is a key. The constructor already treats false as "fall back", and the fallback stores every result column, which is always right. Widening the qualifier handling so the key is recognised would be more invasive, and the fallback is the case the design already trusts.

Next, I want the invariants checked, not just described. I'll add a const CheckInvariants, declared in the header next to Analyse and FallBack. Its body compiles only under QK_ENABLE_ASSERTS, and it is called once at the end of the constructor, after either Analyse or FallBack. That single call covers both paths, and it runs once per statement, so cost does not matter. It walks the result columns from index 1, matching the loop Analyse uses, with one cursor into each list. It checks four things. Each column is in exactly one list, in result order. Both lists are fully consumed, so they hold result columns only. m_plain is empty unless some stored entry is a key. pPositionCursor exists only while m_plain is non-empty. The header comment gets rewritten to state exactly these rules, numbered so each assert message can cite its rule. The note that work cursors live for one statement moves out of the numbered list because it is not a checkable rule.

The last check relies on FallBack leaving pPositionCursor empty. I still need to look at FallBack to confirm it resets the cursor when it gives up after a partial Analyse. If it does not, the new assert will catch it in a debug build.

In FetchPositioned I'll assert that the number of parameters just bound equals the count in pPositionCursor->xParameterColumns. The cursor is prepared for each record with IS NULL in place of the NULL keys, so a mismatch means it was prepared for a different record. One edge case matters here: a record whose keys are all NULL binds no parameters. That must still agree with a cursor prepared for that record.

A test should take a statement whose key column is qualified in a way Analyse rejects. It should confirm the set falls back: IsUpdatable probably reports false, every column comes from stored values, and a debug build raises no assert. Keyed statements with and without NULL key values should also run under asserts and pass CheckInvariants and the parameter-count check. The same invariant work is happening in the row cache, NDX index and connection files. This file follows the same pattern.